The operator has no way to see which factory number the login and self-test frames will carry. When fkase.ini is missing, unreadable or malformed, the tool quietly falls back to an empty number, so a wrong login goes unexplained. The number should appear next to "Пријава", together with a note saying what went wrong with the file.

Today readFactoryNumber clears factoryNumber_ and returns without a word when fkase.ini does not exist. When the file cannot be opened, the only trace is a line on stderr, which an operator never sees. The value ends up in the long frames, so a fallback to an empty number is invisible until the device rejects a login. I want the reason kept next to the number. So I add a factoryNote_ string that stays empty when the number really comes from the file, and I fill it from ToolText messages for three cases: a missing file, an unreadable file (with errorString) and a first line that is not a number of at most six digits.

A new showFactoryNumber writes the number, plus the note when there is one, into a word-wrapped QLabel, lblFabrickiBroj. The label sits just above BtnPrijava on the first tab, because that is where the operator is about to use the number. It should refresh after every readFactoryNumber call. A test should pin the label text for each of the three failure notes and for a valid file, where only "Фабрички број: N" appears.